Loading a table file quietly accepts text the matrix library misreads. A number with junk after it, such as "2.5abc", comes in as 2.5. An empty comma-separated field, or a field missing from a short line, becomes 0. Everything after an empty line inside the file is dropped. Numbers written with decimal commas load as different values. A header that claims an enormous size is trusted. Such files should be refused, leaving the matrix empty. Files the library reads exactly should still load as they do now, because a wrong table that loads without complaint is worse than a clear refusal.

Today `load_table` turns the path into UTF-8 and, as far as I can tell, hands it to the matrix library's own auto-detecting load inside `in_c_locale`, so a decimal point is used whatever LC_NUMERIC says. The header promises only that a missing file or one the library rejects gives false and an empty matrix. That promise is too weak, because the library rejects very little. Its text reader is tolerant: it stops a number at the first character it cannot use, reads a field that is not a number as 0, pads short comma-separated lines with 0, and stops at the first empty line.

I don't want to invent a new format or change which files count as which format. Users feed in whatever the library accepts, including its own text and binary headers, raw doubles and grey-level images. So the plan is to decide the format exactly as the library does. Its own headers are checked first. Then the first 4096 bytes are scanned: a byte up to 8, or from 123 up, means raw binary. A semicolon, or failing that a comma, with no bracket anywhere, sets the separator. After that I parse the text myself and accept a file only if every field is read whole. I could keep the library's parse and inspect the result afterwards, but by then "1.5abc" and "1.5" look the same, so validation has to happen on the text itself.

Each field must be taken to its end by strtod in the C locale. "inf", "nan" and a signed "inf" are matched in any case, spelled the way the library spells them. Because strtod is the reference, hexadecimal such as 0x10 gives 16, and 1e400 overflows to inf instead of being refused.

The edge cases need deciding one by one:
- CR LF endings are fine.
- Blank lines may only end the file. A leading blank line or one inside the data is refused, including a CR-only line between CR LF lines.
- A file of nothing but line breaks gives a 0-row matrix and succeeds.
- Blanks around comma-separated fields are allowed; empty fields and a separator at the end of a line are not.
- "0,5 1,5" is detected as comma-separated and breaks into fields that are not whole numbers, so it is refused. That is the outcome I want for decimal commas.
- Every line must have the same number of fields.
- For the library's own text format, the data must match the declared size exactly, with no number too many or too few.
- For every header format, the claimed size must fit the file, so 4000000000 by 4000000000 is refused before anything is allocated.

A raw binary file of doubles still reads as one column.

Beyond `load_table`, I'll add a `parse_table` that works on content already in memory, and rewrite the header comment to state the stricter contract. The line-file loader builds on this, so its tests for "500abc" and for a blank line inside must now expect a load failure, and a case with blank lines at the end should still load.

The tests should pin down two things. First, a table of cases giving content, whether it is accepted, the first row and the row count, with NaN compared through `std::isnan`. Each case starts from a 3 by 3 matrix of ones, so a refusal is seen to leave it 0 by 0 rather than untouched. Second, a round trip through arma_ascii, arma_binary, raw_ascii and csv_ascii, checked to a relative difference of 1e-15, plus a two-double raw file that reads as a 2 by 1 column.